The benchmark files each write their own synthetic gt_ym test library inline. The carry-forward hand-over benchmark has one such loop, and the browser benchmark has another. This duplicates the record-building code and makes the fixtures harder to keep consistent. The wanted outcome is for the benchmarks to draw their test libraries from one shared place, with each benchmark keeping the library it measures today.

Right now BM_EffiHandOverCarryForward opens an ofstream on a temp path named after the pid. It writes 5000 GtYmRecord entries: well names cycle over "W0"…"W399", vals[20] first gets an incrementing 12-digit timestamp that the following loop overwrites, so every val from 1 on holds its index as text, and vals[0] is "100/38". Each record is encoded and written out. The browser benchmark's BenchLibrary builds its own set of n records with a different shape: grouped well names, a block unit, and "12.34" values with a test date. These are two separate copies of the same encode-and-write pattern.

I'll move both generators into a shared benchmark header, bench_libraries.h, as write_carry_forward_library(path, count) and write_browser_library(path, count). The record contents stay exactly as they are, so the measured workloads don't change. I'm keeping two functions rather than one parameterised writer because the libraries really differ, and the carry-forward benchmark depends on its newest record for "W7" sitting near the end. The remaining <fstream> include here probably still needs a look to see whether anything else uses it. No test applies beyond the benchmarks building and running the same workload.